The encoder diagnostic dialog test waits on fixed timings. It uses a hard-coded 5000 ms timeout for its QTRY checks. To prove polling has stopped, it sleeps for three poll periods. On a slow or loaded CI machine this can give false failures or miss a real regression. The test should instead wait with the suite's shared patience. It should confirm that no further reads happen after polling stops, without relying on wall-clock sleeps.

Today the test sets a 5000 ms timeout on both of its QTRY checks. After the failed read it records the read count, sleeps with QTest::qWait for 3 * CDiagEnc::kPollMs, and then compares the count. A sleep does not prove anything. If the machine is slow, the sleep gets weaker. If nothing would ever run anyway, it only wastes time. The 5000 ms is also out of line with the shared wait helper, which waits 30 seconds. I'll include the wait helper header and pass a millisecond form of that patience to QTRY. The other tests need that constant too, because QTest::qWaitFor takes an int.

The reads happen on this same thread, driven by the dialog's timer. So once IsPolling is false, a later read could only come from something still queued in the event loop. Instead of sleeping, I'll drain the loop deterministically with sendPostedEvents and then processEvents. After that I'll assert that polling is still off and that ioReads plus encoderReads are unchanged. This pins down that a failed read really stops the timer and leaves no queued read behind. The existing check that rejecting the dialog records exactly one jog stays as it is.